The headless autoplay simulator checks the return of paid spins and their free-spin series against the exact figure, but it never checks the jackpot's return. Jackpot prizes are added to the books and nothing more, with no interval and no comparison to the exact jackpot figure with the pools growing in play. The credit also grows without bound on a long run, because the jackpot pays far more than the stakes. No real player lets it grow like that.

I want three things. The jackpot's return should be measured and compared the same way as the spin return. The simulator should cash out credit above a threshold, and its books should still hold across each cash-out. The machine's jackpot bank should be checked against the prizes won from the pools. The report should also show the new figures, the cashed-out total and the player-mode pool and path tallies.

Today a round closes inside the spin handler as soon as a spin settles with `freespinsawarded == 0`. At that point the paid spin's and series' wins in `current_` become one sample in `sum_` and `sumSquares_`. The jackpot is different. It is shown by the `tmrshowjackpot` timer, and `watchJackpot` credits the prize to `r_.jackpotWins` only when that timer has finished. That happens after the spin that won it has already settled, so the round has closed before its jackpot is paid. If I simply added the prize to `current_`, it would land in whatever round is open next, or in no round at all.

So I am moving the round boundary. A round now ends when the next paid spin begins, because by then the previous spin, its series and its jackpot are all over. A `roundOpen_` flag stops the first paid spin from closing a round that is still empty. `finish` closes the last round. Inside the timer hook I keep a separate `currentJackpot_` beside `current_`. The spin return then keeps its own figure, and the jackpot gets its own interval. The mean-and-interval arithmetic is now needed twice, so I am pulling it into a small `Mean` accumulator with `add` and `into`, instead of duplicating the variance code.

The jackpot samples are not truly independent. A pool won late pays more than the same pool won early. A pool's prizes do sum to its floors plus its growth, though. I will note in the code that treating the rounds as independent gives the wider interval, and keep the same 99% constant. The exact jackpot figure comes from `jackpotInPlay` in the same `oddsReport` entry that already supplies `exact`.

For the cash-out, each idle pass of the loop calls the shared `cashOutAboveThreshold` on `game_.m`. It runs after the break test and before the low-credit restart, and the result is summed into `r_.cashedOut`. The credit invariant in `check` must then subtract `cashedOut`, and its failure text should say so. I am also adding a new invariant. `s.jackpotbank` must equal the prizes won from the pools. The pool/non-pool decision is made from `jackpotfield` before the original handler runs, because that handler may clear or move the field. The fixed bet multiples are probably not pools, which is why `isPool(prizeOfField(...))` decides it, and only pool prizes feed `r_.poolWins`.

The output needs to follow. JSON gains `won_jackpot_pools` and `cashed_out`, and in autoplay mode the jackpot return, its interval, its exact figure and whether that figure falls inside. Player mode does not measure return, so those fields stay out there. Player mode instead reports the pool tallies (`poolsFed`, `poolsSeeded`, `poolsPaid`, `poolsLeft`) and the `walked` path counts. Those two are filled in by the player simulation and carried by the result struct. The text report prints the same figures, and the path list needs `setw`, so the iomanip include has to be checked.

A test should pin down three things. The long autoplay run's jackpot exact return lies inside its 99% interval. The cashed-out total is large, since the jackpot far outpays the stakes at that setting, which shows the threshold was crossed repeatedly. The books still held across those cash-outs. The existing check that the staked total equals paid spins times stake should stay as it is, and same-seed byte-identical output must still hold with the new fields included.